Several clocklink test files each carry their own copy of the helper that wraps a body in STX/ETX and appends the XOR check byte. One file even builds frames a different way, through cPacket by type. The copies can drift apart, so the tests should share one frame builder.

This test, which plays the recorder on the master end of a pseudo-terminal, defines frameOf in its anonymous namespace. The helper joins STX, the body and ETX, XORs every byte of that string, and appends the result. The cPacket and RecordDecoder tests hold the same code word for word. The command-table test has a two-argument frameOf(type, body) that goes through cPacket::MakeCommand. I want one shared header in tests/clocklink that all of them include, pulled in with a using-declaration of q47::testing::frameOf, so local call sites stay unchanged.

Here that means dropping the local definition and adding the include and the using line. The anonymous namespace stays because OnlineRig lives in it. For the command table, the type-based calls become explicit prefixes: "E" for type 1, "R" for type 2, none for type 3. Those tables check cPacket's output against an independent builder rather than against itself. The existing expectations should pass as they are.